A test that answers the rest of the marker by hand writes the card's refusal as fixed literal bytes. That copy is separate from the fake card's own refusal record and its configurable `marker_refusal` status. If the status changes, the test quietly sends a different refusal from the one the fake card sends. Tests should be able to send exactly the card's refusal.

Right now the marker-handling path checks `is_marker_refusal(payload)` and builds the refusal record inline: 0x80, the two bytes of `marker_refusal` (0x3002 by default), then two zero bytes, so there is no DATA. A test elsewhere needs the same record outside that path and spells out 0x80 0x30 0x02 0x00 0x00 itself. That matches only while `marker_refusal` stays at its default, so the two copies can drift apart.

I'm moving the record into a public member, `send_marker_refusal`, that reads `marker_refusal` when it is called. The marker path calls it and then returns as before. The test calls it in place of its literal bytes. A free constant would not follow a test that changes `marker_refusal`; the member keeps one definition. Behaviour stays the same: at the default status the bytes are identical. A test should check that the late-reply case still leaves the next request unanswered by the stale bytes.